The dispatch loop is meant to allocate nothing, but ordering the ready descriptors by registry position can allocate a temporary buffer on every round. Ready entries should still be delivered in registry order, without any allocation in the loop.

Right now sort_by_registry calls std::stable_sort on ready, keyed on each ReadyFd's order. stable_sort is allowed to get a temporary buffer, and usually does, so each dispatch round can end up on the heap. That breaks the rule that the loop allocates nothing. Stability buys nothing here. Registered numbers have distinct places, so no two live entries share an order. The only ties come from numbers that are no longer registered. Those sort last and are never called, so their relative order doesn't matter. I'm switching to std::sort, which sorts in place.

Since ready usually arrives close to registry order already, I check std::is_sorted first and skip the sort when it passes, so the common round costs one linear scan. The order and the lambda stay as they are. A test should mix live and unregistered entries and check that the live ones are dispatched in registry order and the stale ones are never called. It would help if it could also count allocations across a round. I still need to check how stale entries get their order value so that they really do sort last.